The tree/grid view form currently includes the whole application data module just to read a few settings, such as whether table cells auto-activate. That ties the view layer to the app layer. It should depend only on the narrow, device-level window-services interface and get the current data module through it, so views can build without the app module.

Today the form pulls in "app/DataModule.h" and uses a global `DM` pointer in `ShowGrid`, `TreeChange` and `CheckActionList`. In those it checks `DM` for null and reads members like `fTableAutoCellActivate`. The dependency runs the wrong way, because a view reaches up into the application module for a handful of flags. The device layer already offers `TDataModuleWindowServices` through "device/DataModuleWindowServices.h", along with a `CurrentDataModule()` accessor. So I switch the include and, at the top of each function that uses it, bind a local const pointer named `DM` to `CurrentDataModule()`. Keeping the name `DM` means the function bodies, and their existing null checks such as `!node || !DM`, stay as they are.

I still need to confirm that the interface exposes every member these functions touch, `fTableAutoCellActivate` included. I also need to check whether any other function in this file uses `DM` and would lose the global once the include is gone. Since the accessor can return null, the existing guards matter. A test should pin that `TreeChange` and `CheckActionList` behave the same when no data module is registered and when one is.